When a skill is created with a key that the skill description writes in quoted form, such as one with a line break, a leading quote or padding spaces, listing the skills shows the quoted, escaped text rather than the key as given. Listing should show the name exactly as it was created, and status the same way.

Right now list_skills copies whatever extract_fm_value returns for "status" and "name" straight into SkillInfo. The writer, front_matter_value, emits a double-quoted JSON string when a value could end the line or the front matter, or has white space at its ends. So a key like "\"abc" or " padded " comes back wrapped in quotes with escapes. I want a reader that undoes this, front_matter_text. It reads a whole quoted string back and leaves any other value unchanged. That covers "\"open", "\"a\" b" and single-quoted text, which are not the quoted form. I apply it only when extract_fm_value actually finds the key, so a missing field keeps its default.

Tests should show that front_matter_text(front_matter_value(k)) gives back k for each tricky key, including the empty key, and that plain values pass through. An engine test should create skills with keys like "line\nbreak", "a|b" and " padded " and check that list_skills reports each name verbatim with status "draft". Registry rows probably need a look too, since they hold the key in another form.